The map overview screen is meant to sit on a dark background, but the full-screen fill comes out in the wrong colour. The overview should open on a properly dark screen behind the coloured caption bar so the caption and map read clearly.

DrawOverview first fills the whole W by H rectangle with RGB(32, 32, 40), then fills the caption strip. graphics::FillBack takes a 5-6-5 colour, and I suspect RGB builds a value in a different layout. If so, the dark grey is reinterpreted as something else and the screen shows a colour nobody chose. The fix is to build the background with platform::Rgb565, which means including platform/surface.h. I'm picking (24, 28, 40) as the dark tone. A hand-packed 16-bit literal would work too, but the named helper shows the intent and the format. I still need to check whether Rgb565 expects 8-bit channel values or already-scaled ones.

I'm leaving the caption fill as RGB(16, 255, 255). The new comment describes the dark screen as sitting under the message box's caption colour, so that value probably matches the message box on purpose. Still, the caption call hands an RGB value to the same 5-6-5 fill, so I should confirm it really renders as intended and is not off in the same way. A test should read back a background pixel below the caption and check that it equals the expected 5-6-5 value.